The sources window has no way to turn the daily automatic update on or off, or to see whether it is on. Users want a switch there that works whether or not the program already has administrator rights, using the helper when it lacks them.

Today ChooseStepRoute decides where a step runs. It picks in place when the HOSTS file can be replaced directly, otherwise the helper when the helper program exists and the platform can run it elevated, otherwise unavailable. That test only fits steps that touch the HOSTS file. Switching the daily schedule means systemctl or schtasks, not the HOSTS file, so whether it can run in this process depends on platform.IsElevated(). I want a second chooser, ChooseAdministratorRoute, that returns kInPlace when elevated and otherwise falls back to the helper. Copying the helper check into a second place would be the obvious move, but I'd rather move it into a shared HelperRoute so both choosers apply the same rule.

The header needs the new declaration. The sources form's SwitchDaily then switches on the route, running the step in place, through the helper, or reporting that rights are needed. Tests should check three cases. Elevated returns kInPlace even without the helper. Not elevated with the helper present and able to elevate returns kHelper. Not elevated and missing the helper returns kUnavailable. ChooseStepRoute must behave as before.